The imitation labels for the bidding and turn tables come only from games where every seat is the automatic player. The computer players, though, meet the search player M at seat 1, and the positions they reach there are not the ones these games produce. The network is therefore fitted on positions that differ from the ones where it matters. I want a way to label games in which seat 1 plays as the search player M does. It should be usable from the imitate command and from training runs, kept in a run's saved settings, and honoured on resume. The test suite should prove it works.

Today ImitationSamples starts a headless game with LabellingPlayers in the seats. It steps with AutoplayStep until the game is over or maxSteps runs out. Seat 1 is the automatic player like everyone else, so the labelled positions all come from tables-against-tables play. In the simulator the search player's choice of which decisions to search sits inside SearchStep, in an anonymous namespace. The labelling code has no way to reuse it.

The first move is to lift the non-expert branch of SearchStep into a public SearchPlayerOptions(g, options, closeMargin). It covers close draw/call turns when there is no exchange and fewer than 8 blocks, and close auctions with the automatic player's bid first. SearchStep then calls it for the non-expert path, and the expert path keeps its own turn options and margin. In the labelling loop, when searchSeatOne is set, I ask for those options with a default PlayOptions. If there are at least two, I score them with ScoreOptions as the human decision point for seat 1 on one thread and apply the best. Otherwise I fall back to AutoplayStep. The search seed comes from the game seed and a running count, so runs repeat. I prefer this to writing a separate seat-1 rule in the trainer, because then M in labelling is the same M the simulator plays. If ApplyHumanDecision fails, the step falls through to autoplay rather than stalling.

Around it, ImitateConfig gets the searchSeatOne flag, defaulting to false so existing runs label as before. The imitate command gets --against-m and the run command gets --imitate-against-m. The run state writes "imitation_against_m" and reads it back. I fold its reading into one loop with fresh_gate_seeds, since both are optional booleans. On resume, the setting is switched on if asked for and imitation games are being made. LoadImitation passes the setting into the config.

For tests, I pull the interval checks out of the existing four-player test into a helper, ExpectIntervalsAgreeWithTheRules. The checks are: some searches happened, samples are non-empty, weights are positive and at most maxWeight, the agreed flags match the sample count, and the tables meet the intervals of agreed bids but not of the rest. With the helper in place the same checks run on search-seat games too.

A new three-player test on one thread labels the same seeds twice, once normally and once with searchSeatOne. It runs the helper on the second set. It also expects the two sample sets to differ in size, input or target, since seat 1 searching its close decisions should move the games away from the all-tables line.